A separation request can only ask for the fixed umx switches, sum_to_mix and wiener, through their own boolean fields. Other families cannot take options of their own, such as overlap, without new fields each time. Requests should carry family-specific options by name, and a family that does not take an option should refuse it.

Today SeparationRequest holds two booleans, sum_to_mix and wiener, and separate_stream copies them into FamilyRequest. The family then checks them against a MODE_* bitmask through modes(). That ties every family to umx's two modes. Adding an option such as overlap for another family would mean a new field in both structs, a new bit, and another entry in MODE_NAMES. Instead I am replacing the booleans with a single RequestOptions value from families/request_options.h, in both SeparationRequest and FamilyRequest. Each family then lists the option names it takes as a null-terminated list through options(), and the names are constants the family owns, like UMX_SUM_TO_MIX and UMX_WIENER. separate_stream just copies options across, and refuse_mode checks the asked names against the family's list.

Callers and tests that set the booleans switch to request.options.ask(...). The refusal message has to keep its wording, "htdemucs models do not support wiener". When several options are asked, the name it gives should be the one the test helper's order picks. Tests should pin down that umx still accepts sum_to_mix and wiener, and that the stems still add up to the mixture. They should also check that a family without an option refuses it before the input is read.